A leaf page of the index can be damaged in ways that still look well formed. It can be overwritten with free entries while the records stay in the blocks, or overwritten with a copy of another leaf's page. A lookup through such a page should report that the file is damaged and name that page. Today such pages probably pass as valid, so a lookup can quietly answer that a record is missing when it is really unreachable. That misleads the user and hides damage that needs repair. Cut, zeroed, garbage and missing pages must keep being reported as they are now.

The existing damage tests cover leaf pages that are cut, zeroed, filled with garbage or deleted. They cover second-level pages that are cut or missing, and blocks that are cut or zeroed. Each of these breaks something the reader can check in the page alone. Two cases do not. A leaf filled entirely with EndeZeichenCode reads as a page whose every entry is free. A leaf replaced by a byte copy of its sibling is a valid page too. Nothing about either page is wrong in isolation, so I expect the reader accepts both. The search then finds nothing and reports a missing record rather than damage.

The catch has to come from context. The parent entry that points to a leaf fixes the range of keys that leaf may hold. A leaf whose keys fall outside that range is damaged, and a leaf that holds nothing at all is just as suspect. I want that check where pages are read, so the usual damage message fires with the page's path. A checksum per page would also catch an overwrite, but it changes the file format. It also would not help files that already exist. The range check uses what the tree already holds.

For the wiped case I add a `wipe` damage function next to `cut`, `zero` and `garbage`. It fills the file with `EndeZeichenCode` and keeps the original size. I add a row for it on `i/00/00` with the same expectation as the other leaf rows: the lookup says the file cannot be read.

The copied-page case needs its own fixture test, because it depends on a split. I add 150 records so the leaf splits and `i/00/01` appears. The comment on that test says the split gives the lower keys to the new page 0001 while 0000 keeps the upper ones. I check that a search for `Typ=P003` finds it first. Then I copy `i/00/00` over `i/00/01` and drop every cache. That means `forgetCachedPages` for internal pages and also `forgetKeptReads`, which needs the btreads header. Without both, the reader could still use the good page from memory, and the test would prove nothing.

The test then pins down several things. The search returns 0 and the record is left empty. A damage message is shown, and it contains the native-separator path `i/00/01`, so the user learns which page is bad. Through `sp.ui().allUsed()` the test also checks that no stray "missing" message remains, because reporting P003 as absent is exactly the wrong answer.